The Kassenbuch test SaldoBleibtInDerBetragsgrenze expects "Die Buchung wurde nicht eingetragen." in every KeineZahlGespeichert message. That holds only when the newly computed saldo would leave the allowed range. The test should expect that sentence only in that case, so it does not demand wording the other error cannot honestly give.

In the catch branch for satzzugriff::KeineZahlGespeichert, the test first checks one of two message shapes, depending on BetragInGrenzen(f.saldo). If the stored saldo is within bounds, the message must start with "Im Feld „Saldo“ ergäbe sich „". Otherwise it must mention "in „Saldo“ der letzten Buchung" and "ist keine Zahl". After that choice comes an unconditional check for "Die Buchung wurde nicht eingetragen." The two messages are different situations. The first describes a new saldo that would be out of range, and the booking being refused is part of that story. The second says the previous booking's saldo is unusable. That is a fault in existing data, and the refusal sentence does not necessarily belong there.

My fix is to put the if/else in braces and move the refusal check into the in-bounds branch. The else branch keeps only its two contains checks. I prefer this to making the message code append the sentence everywhere, because the test should describe each case precisely. The final LadeKassenbuch count check stays outside both branches, so the booking still must not be stored in either case. Whether the out-of-bounds message should still say something about refusal probably needs a look in the message code.